Whatever owns a FrameStream has no way to learn when the camera connects or drops, or when the link's reported problem changes, except by polling. The owner should be told promptly, from the stream itself, whenever either one changes, and should get the current connected state at the same time, so status shown to users stays accurate without a polling loop.

Today FrameStream exposes connected() and the link exposes problem(), and the connection thread changes both. Nothing pushes those changes out, so an owner has to poll and can miss short flaps. I'll let the constructor take an optional std::function<void(bool)> and default it to empty, so existing callers keep compiling. It will be invoked on the connection thread with connected(). I am putting it in the constructor rather than a setter so that it is const and never races with the thread that calls it.

To fire exactly on changes, connectionLoop will go through a setConnected helper instead of writing the flag directly. It will also keep toldProblem_, the DeviceProblem last reported, touched only on the connection thread, and fire when problem() differs from it. An empty function must be skipped. A test should check that one callback fires per connect, disconnect or problem change, none fire for repeated identical states, and the argument matches connected().